Exporting a table with more rows than the spreadsheet format holds brings up a notice that only the first rows will be exported. This applies to both the older Excel format and the Excel workbook. If the user answers Cancel, the export must stop cleanly. No new file may appear, and a file already at the target path must keep its exact contents. No failure message should follow the notice, and no progress should be shown. Otherwise a cancelled export could destroy data the user meant to keep.

When the row count passes a format's limit, RunExport asks the host to confirm with an "only the first…" notice. Probably nothing pins down what happens on Cancel. I need to check whether the target is opened or truncated before the question is asked. I also need to check whether a refused answer falls through to the general failure path, which would add a second message after the notice. Either would be wrong, and the fix is to ask before touching the file.

I will cover both writers in one loop over cases. For the older format I fill exactly TBIFFExport::LastRow rows. For the workbook I fill 1048577 rows, which is one more than 1,048,576, so each case just reaches its notice. Building a million distinct rows would be slow. Assigning copies of the first row shares their data, which keeps the test cheap. For each format I run two cases: no file at the target, and a file holding "old bytes".

After each run, RunExport must return false. The target must read as missing or still hold the old bytes. The directory must list only that file or nothing, so no temporary or partial file is left behind. I clear messages per format and then expect exactly two, one notice per run and nothing after it. The first message must contain "only the first", and host->steps must be empty, because progress must never start.